Today libnoticor.so builds its indicator and connect windows straight from the Qt view code, so the library and anything linking it pull in Qt even on headless runs. The UI core is being split so that Qt 6 Widgets lives in a separately loaded Qt module, used only when windows are chosen. The library should follow. It should still show real Qt windows when they are available. Headless, or when the module does not offer a view, it should quietly fall back to the plain recording views so that dialogs keep working.

Right now each dialog member of Library gets a factory lambda. If ui::ui().headless() is true, the lambda makes a PlainIndicatorView or a PlainConnectView. Otherwise it calls views::makeIndicatorWindow or views::makeConnectWindow directly. Those direct calls are the problem. They bind this library to the Qt view code at link time, and the UI port is moving Qt into a module that is loaded only when windows are chosen. The QtUi itself is now created through an exported lanterra_qt_make_ui entry that makeQtUi() looks up, so the views should be reached the same way.

I'll replace the two near-identical lambdas with one template, makeView. It takes the view interface, the plain fallback, the entry function type and the entry name. When not headless, it looks up the entry with ui::qtEntry<Entry>(entryName) and, if found, wraps the raw pointer that the entry returns in the unique_ptr. If nothing was produced, it falls back to the plain view. The fallback covers two cases: headless mode, and a Qt module that lacks the symbol. That keeps the dialog usable instead of failing. Each dialog passes its own entry type and name constant from DialogViews.h, views::IndicatorWindowEntry with kIndicatorWindowEntry, and ConnectWindowEntry with kConnectWindowEntry. The indicator still receives ui::userDefaultLangId().

The DialogViews header needs to declare those entry types and names. The Qt module needs to export matching functions that return new views. I still need to check that qtEntry returns null rather than throwing when a symbol is absent, and that ownership of the returned pointer really passes to us. A test should pin down two things: the headless path always yields the plain views, and a missing entry in windowed mode falls back to the plain views rather than crashing.